Rooms contain no gimmicks (their interactive objects) when the player enters them. Entering a room loads its map, characters and enemies, but its objects never appear. Room music also behaves as if neither puzzle were ever solved. Entering a room should now place its objects too. The music on arrival should reflect whether the last seal is broken and whether the staff puzzle is done.

EnterMap currently loads the map, places the NPCs and spawns the enemies. A comment in the source file marks where the thirty gimmicks should be placed, after the enemies. ApplyMapChange calls EnterMap and then PlayRoomMusic with two hard-coded zeros, because no gimmick state existed to consult. Now that the gimmick records and their state table exist, I plan to have EnterMap take the GimmickTable and place all gimmicks once the enemies are spawned. That keeps the order the comment asks for. ApplyMapChange also needs the GimmickStateTable, read-only, so it can pass the done flags of kGimmickLastSeal and kGimmickStaff to PlayRoomMusic.

I pass the tables explicitly, the same way enemies and NPCs are passed, rather than reaching for globals. Every caller of EnterMap has to be updated: the map change, the scene step that enters a room, and the game reset. The music is chosen after EnterMap, so the choice probably cannot be affected by placement. A test should check that entering a room places its gimmicks. It should also check that a map change plays music based on the real seal and staff flags, not on zeros.